In file-dialect SQL, "+" goes wrong when an operand's type is only known when the statement runs. It becomes "||" only when there is a text on its left or a text literal on its right. So a column holding text plus a number adds numerically instead of joining, and a number text like '12' is treated wrongly. DATEADD and DATEPART written with a bare interval (DATEADD(m, 1, A)) also fail. "+" should behave as in the file dialect: texts join, numbers add, a number plus a number text adds, and NULL gives NULL. The bare interval should work for all three date functions, as it already does for DATEDIFF.

Right now the translator chooses between "+" and "||" only from what it sees in the statement text. That fails for columns, parameters and function calls, because their values decide the meaning. Jet's "+" depends on the values themselves. A number text such as '12' adds to a number. A number and a non-number text join. NULL propagates. So I keep the choice at translation time only where both sides are known: literals, products and texts already joined. Those stay "+" or become "||", with brackets where "||" binds tighter than the dialect's "+". A literal that can never be a number, like 'Z' or ' ', joins with anything. Every other case becomes JPLUS(a, b), a function registered on the handle that decides on the values.

I can't route every "+" through JPLUS, since that would wreck plain constant arithmetic. The existing isnull test has to change so that IFNULL(N,0) + 1 becomes JPLUS(IFNULL(N,0), 1). For the date functions, quoteInterval gets applied to DATEADD and DATEPART as well, and kIntervals gains the W/DW/WEEKDAY and WW/WK/WEEK names. A test should show that DATEADD(m, …) and DATEPART(ww, …) get quoted while an unknown word like X stays as it is.